The import options dialog still exposes its settings as a public field, and the common-page tests read and write it directly, one field at a time. That blocks keeping the dialog's settings behind its own interface, where every change passes through one place. The tests should go through the dialog's read and write accessors instead, with the same assertions and the same coverage as today. The zone-numbered setup that both the common-page tests and the page-checks tests repeat should live in one place. Then the two cannot drift apart.

Today `CommonPageTest::OpenZoned` assigns `XStyle`, `YStyle`, `Zone`, `NZone` and `Y0` straight onto `dlg->settings`. `PageChecksTest::OpenPage` repeats the same five assignments, and the assertions after `OnApply` read the public field back. Once the dialog keeps its settings private, none of this compiles. I route reads through `dlg->Settings()` and writes through `dlg->SetSettings(s)`. For the shared zoned setup I add a helper on `OptionsTest` that copies the current settings, sets those five fields and stores the copy back. Both fixtures then call it with zone type 0 or 1. The comment on zone types and live checks moves there too.

`OpeningClampsWhatItShows` needs the most care. It binds `ImportSettings&` to the dialog's field and mutates it twice, opening a fresh page after each round. With a local value, nothing reaches the dialog unless I push it, so I call `SetSettings` before each `Open`. The second round still builds on the same local object, so `CheckDel = 5` and the other first-round values carry over into the second open, as they did through the reference. One thing is different. The local starts default-constructed instead of as a view of whatever the dialog held. Fields the test never sets, such as `NZone` in the first round, now come from `ImportSettings` defaults rather than from the dialog. That is probably the same thing for a freshly made fixture dialog, but I still need to check it. `UseZonedSettings` deliberately starts from `dlg->Settings()`, so the untouched fields keep their current values.

The other tests that poke several fields at once get a small helper that edits the dialog's settings in place. Single reads simply switch to the getter. The assertions stay as they are. In particular, `StylesEnableTheirEditsAndResetTheOthers` must still see `YStyle` 0, `NZone` 1, `Y0` 0, `XStyle` 0, `X0` 0 and `CheckDel` 1 after `OnApply`. The clamping checks must still show the clamped values in the page while the stored settings stay as set.